When a program is started with no X display, or with a display it cannot open, it quietly falls back to running without windows and carries on: the Close program, for example, can go ahead and finalize the disc with nobody seeing a window or being able to answer. Instead, a program started this way should end at once with exit status 2, before it touches the drive. It should say on stderr why it stopped and how to fix it: point DISPLAY at a running X server, or set OSTREL_UI=headless to run without windows on purpose. Tests must keep their headless default.

Today `Choose()` is reached lazily from `CurrentBackend()`. It uses FLTK when OSTREL_UI is not "headless", DISPLAY is non-empty and `MakeFltkBackend()` returns something. In every other case it silently returns a `HeadlessBackend`. That silent fallback is right for tests, which rely on getting headless by default. It is wrong for a real program start, because a missing or unopenable display turns a windowed program into one that acts with no visible UI.

I don't want to change `Choose()`, since tests depend on it. Instead I'll pull the pieces apart. `HeadlessAskedFor()` becomes the OSTREL_UI check and `MakeRealBackend()` the DISPLAY-plus-FLTK attempt. `Choose()` then keeps exactly its old behaviour, and a separate program-start entry can fail loudly. That entry takes the backend lock and respects a backend that is already set, such as one a test installed. It honours an explicit headless request. Otherwise it tries the real toolkit and, failing that, prints the reason and returns false. The message tells apart an unset DISPLAY ("no X display: DISPLAY is not set") from one that cannot be opened, and always names the fix. A build without FLTK gets its own message, since no display can help there. The program name is passed in so each line starts with it. The declaration goes in the backend header, and `AfxWinMain` must call it before `InitInstance` and return 2 on failure, so nothing reaches the drive.

`MakeFltkBackend` also gains a flag telling it whether a test or a program is asking. `UseRealToolkit()` passes true and the program path passes false. What the FLTK side does differently with that flag still needs a look in its own file; probably it concerns test-only setup or how a failed open is handled.

The test should run the built program the way the shell extension would, "E: -s", with DISPLAY and OSTREL_UI both unset. It should capture stderr and the exit status, and check for "Close: no X display" and "exit 2". It should then assert that the session was not closed and the drive was never locked, which proves the program ended before doing any work.